Restore accepts files it should refuse. A backup whose version is not a number this program writes, such as "banana", is taken. So is one with a table gone, and a pipe or folder passed as the file, where a pipe hangs the tool. Restore should refuse all of these, say why, and change nothing. It should also restore a database reached through a symbolic link into the file the link points at.

Today CheckBackup only asks that the file be a SQLite database with a DatabaseVersion table and a version no newer than the program's. The program's version is 2.46. CompareVersions is handed whatever text is stored there. A version like "banana" may probably compare as not newer and get through. I'll accept an empty version, or one number with a single dot and digits on both sides, and name the odd value in the error.

A DatabaseVersion table alone doesn't make a whole backup. So I'm declaring MissingTables in this header. It opens the file read-only and looks up each wanted table in sqlite_master, ignoring case. The caller decides which tables to ask for. A backup of the same version needs every declared table. An older one needs only orders, products and customers, since the schema pass adds the rest. Restore also has to reject non-regular files before it reads anything, and put the backup into the target behind a symlink so the link stays. The tests should pin the exact refusal messages for each of these cases and check that the current database is left unchanged.